When a very long WMA is converted to WAV, the output runs past what a WAV file can hold, and the user only gets a misleading error, such as a work-folder problem. The user should instead be told plainly that the file is too long for WAV and should be converted to MP3. Also, after a run, working copies (possibly a multi-gigabyte WAV) should not stay in the user's cache.

OutcomeOfScript turns a script's status into a FileOutcome. It has cases for the decoder's known codes, for 126/127 and for -1, and anything else goes to the default branch. That branch gives WorkFolderFailed for negative statuses; the rest of it still needs a look. The decoder can report 7 when the audio does not fit in a WAV file, but nothing maps that code. I'll add a FileOutcome for it and map 7 to it only for ConversionFormat::WAV. The MP3 script never gives 7, so there it stays WorkFolderFailed. PushButton2_Click gets a matching branch at step 173 with a message that names the 4 GB limit and points to MP3. The staged MP3 script's decoder line changes to "./wmawav working.wma - >working.wav", so the staging test's expected text has to follow it.

The end of a run, step 184, only calls RemoveStagedTools. So working.wma, the marker, the result and the encoder's temporary files stay behind. With long audio, that leaves a huge WAV in the cache. I'm adding a separate RemoveWorkingFiles that never raises, rather than widening RemoveStagedTools. That function's contract is the four tools, and its test expects working.mp3 to survive it. The tests need to check that status 7 gives the folder outcome for MP3 and the new outcome for WAV. They also need to check that after RemoveWorkingFiles only the unrelated notes.txt is left.